When a board is chosen with `--port`, the command-line tool does not open that port directly. It appends the port to `PYL71_PORTS` in its own environment and then opens the board by index. The tool also reaches into the library's internal headers and repeats the library's port checks itself: it opens the device, tries a lock and reads `/proc/locks` to name whoever holds the port. I want the tool to use only the library's public interface and to open a named port as given. `list` and `watch` should still work with `--port`, and error messages should still say why a port cannot be opened and which process holds it.

Right now `runCommand` turns `--port` into an index with `indexOfPort`. For a port that is not listed, that function writes the path into `PYL71_PORTS` and returns the next index. Everything after that, including `OpenBoard`, `runList` and `runWatchCommand`, sees only an `int32_t` and calls `PylOpenHandle(index)`. When the open fails, `portProblem` does its own POSIX work: `open` with `O_NONBLOCK`, a non-blocking `flock`, and `lockHolder`, which parses `/proc/locks` and `/proc/PID/comm`. On Windows it returns nothing. So the tool depends on the library's internal headers and private behaviour, and it changes process state just to select a board.

The library now offers what the tool needs publicly. `PylOpenPort` opens a port by name. `PylPortState` reports busy, absent, unreachable or free, along with the holder's pid and a reason, and for a valid port name it leaves the last error alone. `PylListPorts` lists ports without looking at them. So I will give the tool a small `BoardTarget`: an index plus an optional port. `OpenBoard` takes a `BoardTarget` and calls `PylOpenPort` when the port is set, otherwise `PylOpenHandle`. I could keep `indexOfPort` and only change how the open reports failure, but then the environment variable hack would stay. Carrying the port beside the index removes it and keeps the index only for numbering. That index is where `list` shows the port, from `listedIndexOfPort`, or the size of `listBoards()` for a port that is not listed.

`portProblem` shrinks to a call to `PylPortState`. A busy result still says "is in use by another program". When a holder pid is known, I add "process N" and, if `/proc/PID/comm` gives one, the process name; a small `processName` helper reads that. On Windows the helper returns an empty string. Absent and unreachable states keep the "cannot open …" wording and use the library's reason, or a fixed fallback if the reason is empty. The other states return an empty string as before, meaning the port opens now. Failure reporting that used to sit inline in `runCommand` moves into an `openFailed(report, target)` overload, so `watch` gets the same messages. Those messages are "cannot reach URL: why" for network ports, "the board on PATH" for other named ports, and "board N" otherwise.

`list` needs care. With `--port` naming an unlisted port, the loop runs over that single index, which is past the end of `ports`, so the port column has to come from the target itself. The count must also include that board. The library counts up to four and reports more as -1, so I add one while the count is under four and switch to -1 otherwise. I only adjust when the count is non-negative and the target really is an unlisted port.

For `watch`, the `--board` indices become targets with no port. A port, serial or USB path still reduces the list to the single chosen target, as it does now. `--serial` and `--usb-path` still resolve to an index and open by index. `Boards` loses `indexOfPort` and `addExtraPort` and moves onto the public list calls; the change in that file already does this.

Tests should pin down several things. Opening an unlisted port must leave `PYL71_PORTS` untouched. `list --port` on an unlisted path should show that path at the next index and a count one higher, or -1 once past four. A busy port's message should name the holding process. An absent path should give "cannot open … (path): reason". A refused network address should give "cannot reach …". `watch --port` should open the named port directly. I also still need to check that `probeNetworkPort` and `validPortName` behave as before after moving to the public calls.